Several headers for the Windows-style functions (events, threads, handles, the SNMP trap calls) force default symbol visibility on everything they declare. This overrides whatever visibility the build chooses. Visibility should be decided in one place by the build, not hard-coded header by header.

Right now this header wraps its declarations, from the event-creation function through CreateThread and GetExitCodeThread, in a GCC pragma that pushes default visibility and pops it at the end. The kernel-object header (CloseHandle, UnregisterHandle and the rest in kobj) and the SNMP management header (SnmpMgrGetTrap, SnmpMgrOidToStr) do the same. The result is that these symbols are always exported from whatever binary defines them, no matter how the compiler is told to treat visibility. That scatters the export policy across headers, and it only works with GCC-style compilers. I am removing the push/pop pairs in all of these headers together so the policy is consistent and no other declaration in them keeps its forced visibility. I leave the declarations and their comments as they are.

The risk is some consumer that depends on these functions being exported across a shared-library boundary. If the build uses hidden visibility by default, that consumer would probably fail to link or load afterwards. So I still need to check how the libraries holding these functions are built and linked, and whether anything else exports them. Tests should cover building and linking every target that calls these functions. They should also confirm the symbols are present, or absent, in the built libraries as the build settings intend.